Two bad-input test suites, the GIF stream tests and the documents loading tests, each carry their own copy of the same cost measurement. Each copy reads peak resident memory through getrusage and times the work with a steady clock against a hard one-second limit. The duplication should go, so that both suites measure time and memory the same way and share one time limit for refusing bad input.

Today each of these tests defines its own PeakKilobytes() helper. It reads ru_maxrss from getrusage(RUSAGE_SELF), records a starting value plus a steady_clock timestamp, and then checks two things: that the elapsed time is under std::chrono::seconds(1), and that peak growth is under 256 * 1024 kilobytes. The documents suite also keeps a separate `took` variable. Each file includes sys/resource.h and chrono just for this. I want one shared helper header next to the GIF stream helpers, so both suites include it. It provides a cost object that captures the start time and peak memory when it is constructed and reports Seconds() and Kilobytes() as deltas. The time limit moves into a shared constant, kBadInputSeconds, so it can be tuned in one place. That matters for slow builds such as sanitizers, where a hard-coded second is fragile.

Since ru_maxrss is a peak and never drops, Kilobytes() stays a difference from the construction point, exactly as before. The cost object has to be built right before the load so parsing setup is counted the same way. The 256 MB memory bound stays inline in both files. Whether the value of kBadInputSeconds keeps the old one-second limit needs checking in the new header. The assertions' meaning stays as it is: errors are refused quickly and with little memory. Any other tests with a copy of PeakKilobytes should probably move to the shared helper too.